Typing in a long multi-line editor gets slower as the text grows. Each keystroke costs time in proportion to the whole text and to the number of display lines, not to the edit itself. Large documents become sluggish to edit, even though a keystroke changes only one spot and usually one paragraph.

I want editing cost to follow the size of the edit and of the paragraph it touches. At the same time, WinQueryWindowTextLength, WinQueryWindowText and looking up a child window by its text must still return the editor's current text. A top-level editor's title must keep showing its text.

Today the editor keeps its text in EditText as one contiguous std::string. Every edit does a string replace, which moves the whole tail. The window's own copy is kept in step by PatchWindowText, a second replace on w->text for child windows, so each keystroke moves the tail twice. The display lines are two parallel vectors, start offsets and widths. After an edit, RelayoutChange lays out the touched paragraphs again, then adds the size change to every later line start. When the paragraph's line count changes, it also erases from and inserts into both vectors. All three costs grow with the document.

The text itself is best handled by holding EditText's bytes in a gap buffer. Consecutive edits near one place then cost only their own size. That changes how readers see the text: it is two pieces, Bytes() instead of a reference to a string. Text() stays as a copy for callers that need one piece. In this file, every read of m.edit.Text() becomes a GapText read by index, Size(), Find or FindBack. Drawing a run goes through View with a scratch string, because a run can straddle the gap.

The window copy is the harder part. Patching w->text in place still moves its tail, and turning every window's text into a gap buffer would touch far too much. Instead, the editor answers the text itself. The class gets a queryText hook returning head and tail views. WinQueryWindowTextLength and WinQueryWindowText ask the class first and fall back to w->text. In SetText, a child editor (no surface, no frame) moves the text into the editor and clears the string it was given, so the window keeps none. A top-level editor's text is its title, so it still stores a copy. The editor records which case applies in servesText, and Store skips storing when servesText is set.

For the lines, a LineTable holds start and width together. It is replaced with Replace(a, b, lines, textSize), so the shift of later starts belongs to the table, probably applied lazily. The table also remembers the text size it was laid out for. That gives a cheap check, LinesBeforeChange, in place of the size comparison PatchWindowText used to make. If the sizes do not agree, or the layout is not current, Store falls back to a full Relayout. The width counts become per-line increments plus UpdateWidest. The paragraph buffer m.laid is reused so typing does not allocate a fresh paragraph buffer.

There are edge cases to watch. RelayoutChange used to clamp find's npos to the text size for endNew. Now I use the result of Find directly, so Find must answer Size() when no line end follows. FindBack answering npos means the paragraph starts at 0. The queryText views are only valid until the next call into the class, and WinQueryWindowText copies them at once. Any other code that read cw->text directly now sees an empty string for child editors. FindBelow has to go through the window calls, and the other places that read w->text still need a look.

Tests should check these things:
- After typing, deleting and undoing in a child editor, the length and the queried text match the expected text.
- When the gap sits mid-text, a query whose cch cuts across head and tail gives the right truncation and terminator.
- Lookup by text finds a child editor.
- A top-level editor's title follows SetText.
- Incremental layout matches a full Relayout after edits that add or remove wrapped lines and line ends, including the widest width.